When the password key file cannot be opened, the state (missing or unusable) and the reason text should both come from the same failure of the open. Today each reads the global error code separately. The source should also follow the project's formatting for line length and include order.

In readKey, a failed ::open sets file.state by comparing errno with ENOENT. It then builds file.reason from std::strerror(errno), so errno is read a second time. Nothing between the two reads is meant to change it. Still, errno is global and implementations may set it, so reading it twice depends on fragile ordering. If anything added before the reason later touches errno, the reason could describe a different error than the one that picked Missing versus Unusable. I'll copy errno into a local const int right after the failed open and use that for both the state and the reason. That keeps the two in agreement and makes the intent obvious. No other behaviour changes.

The rest is formatting to match the formatter's style, which probably runs across the project. System headers (fcntl, sys/file, sys/stat, unistd) move ahead of cerrno and cstring, here and in the test files. Long signatures such as SaveAnswer::done and long lambdas and QStringLists in the tests get wrapped. None of this changes behaviour. A test could pin down that a missing key path gives Missing with the ENOENT strerror text as the reason, and that an unreadable path gives Unusable with its own reason.